A page's synchronous requests (a synchronous XMLHttpRequest, say) get no answer in the shell. The engine reads such a reply the moment it has it, but the relay we hand out only finishes later, from the event loop. Letting Qt perform the request synchronously instead takes in all the server sends, for up to 30 seconds, outside every cap and silence bound of ours. Synchronous requests should get their full answers and still be held to the same size, pixel and wait bounds as any other request. Also, a relayed reply must tell its error and its end once each, even when a reader aborts it from its error handler.

Today `RelayReply` connects to the inner reply's signals. If the inner reply had already finished when it was made, the relay queues a call that copies the head and runs `innerEnded`. For a synchronous request that arrives too late. The reader reads the reply as soon as `createRequest` returns and gets an unfinished relay with nothing in it. Dropping the relay for synchronous requests does not help either, because Qt's own synchronous path then waits on the server with none of our bounds.

So I will perform the request apart. The calling thread must block, as a synchronous caller expects, while the bounds run on timers and signals that need an event loop. A new `takeSynchronously` starts a thread with its own `QNetworkAccessManager` and sends the request there as an ordinary asynchronous one. It clears `SynchronousRequestAttribute`, and it clears the originating object because that object lives on the caller's thread. The body is read up front and wrapped with `postonce::readOnce` so it is sent only once. The reply is relayed, passed to a `bound` callback, and run in a local event loop until it finishes. I capture its head, attributes, body, error and dynamic properties into a plain value. The property marks matter because `cutForSize()`, `timedOut()` and the like read them. A given-up reply keeps no headers, attributes or body, because a synchronous reader would take a status for an answer. Before the thread's manager goes, I flush deferred deletes. Back on the caller's thread, a second `RelayReply` constructor builds an already-finished reply from that value and emits nothing, matching Qt's synchronous replies. The shell's manager calls this for synchronous requests when relaying is on. It adds cookies from the jar itself and keeps the ones that come back, since the thread's manager does not have the shell's jar. It passes in the reply cap, document cap, pixel cap and `boundWait`.

The same snapshot also fixes the asynchronous case of an inner reply that has already ended. Instead of a queued call that checks the inner reply again later, the constructor takes the whole reply at once, so a reader that reads straight away has it. The signals are still emitted from the event loop for readers that wait for them.

Ending once is the second bug. `stop` and `innerEnded` guard on `isFinished()`, but `fail` emits `errorOccurred` before `end` sets finished. A reader that aborts in its error slot therefore re-enters `stop`, and the error and finish are told twice. I will replace the guard with a Running/Ending/Ended state that is set before anything is told. `abort` returns if the relay is not running; otherwise it closes, dropping unread data as Qt does, and stops. `innerEnded` reads the error code and text before letting the inner reply go. The new `letInnerGo` disconnects, and it aborts and deletes an inner reply only if it has not finished. A finished one stays until the relay goes, in case a reader asks about its connection.

In `takeBody` I drop the 64 KiB pieces. I read everything available, count it, and emit `downloadProgress` before the bytes join the body. A cap that stops the relay in that signal then leaves the reader without those bytes. I also check the state after every signal, because a handler may end the relay.

Tests should pin these down: a page's synchronous request gets its answer; the relay tells error and finish once even when a reader aborts on the error (for several error kinds); a slow upload is not taken for silence; and XML documents arrive whole. The test server has to be able to serve from its own thread while the test thread is blocked in a synchronous wait.